DocumentWriter reports a failure twice: each step returns an Outcome, and it also calls a listener set through setFailed. Callers such as the debtor payment posting keep their own "first failure" bookkeeping in that listener, beside the returned outcomes. I want one channel only. A caller should learn of a failure from the Outcome the step returns, and from nothing else, so the first failure is simply the one the caller acts on.

Today every failing path in DocumentWriter goes through the private failed overloads. These build an Outcome through Outcome::failure, pass its code and text to failed_ if one is set, and return it. postDebtorPayment installs that listener. It captures failCode and failText, keeping only the first failure, and its fail lambda then maps ErrLockedOut to Failure::LockedOut and falls back to storeErrorText. It also patches failCode by hand for the transaction-start failure and for the direct t21 write, which never pass through the listener. That is two sources of truth for the same error. I will remove FailFn, setFailed, failed_ and both failed helpers, call Outcome::failure directly at each site, and update the header comment so it no longer says a caller may listen.

The caller then takes the Outcome as an argument. fail(Failure, Outcome why) replaces a success-valued why with ErrEngine and takes the code and text from it. freeDocumentNo receives &why so its read failure reaches the caller. Keeping the listener as an optional extra would leave the duplicate path in place, so I drop it. Other users of setFailed probably exist and still need a look. A test should confirm that a locked-out transaction still yields Failure::LockedOut, and that a failing addHeader or t21 write reports the underlying error text.